With ADTS error protection turned on, the frame CRC covers only the 56 header bits. The program configuration element and the regions of each channel element that the multiplexer marks for protection are left out. A decoder that checks the CRC over those regions will therefore reject our frames. The CRC should cover the header, the whole program configuration element after its id, and every marked payload region, so that protected streams validate.

Right now adts_write turns on all-bits mode for the header and then switches it off. It reserves 16 bits for the CRC, writes the optional PCE, copies the payload, and stores the register. The existing comment admits the gap: without the protected regions set by the multiplexer, only the header is covered. The buffer now carries regions that travel with their bits through bitbuf_copy_from. So what I need is to stop live accumulation after the header, mark the PCE as a region of pceBits - 3 bits right after its 3-bit id, and close it once pce_write finishes. Then, just before bitbuf_crc_store, I call bitbuf_crc_feed_regions so that the PCE region and the copied payload regions are all fed in stream order. Feeding the regions afterwards, rather than keeping the CRC on while copying, is necessary because only the region bookkeeping knows each region's limit (for example 192 or 128 bits) and that a region closed early pads with zeros.

A test should build a frame with a region closed before its limit, plus one longer than its limit, and compare the stored CRC with an independent bit-level computation, both with and without a PCE.